Importing an SVG where many filters use feImage to show the same picture is far slower and heavier than it needs to be. Each feImage decodes its linked file or data: URI again, and each feImage that names an element draws that element into a fresh bitmap, with no limit across the whole import on how much such drawing may take. A small crafted file can therefore use huge amounts of time and memory. Each distinct picture should be made once per import and reused. Drawn element pictures should count against an import-wide budget, and the result must stay correct where a reference cycle was cut off.

For a file or data: href, feImagePicture gets the bytes from imageDataForHref, which already reads each file only once. It then runs pf::ImageReader::formatOf and decodeBitmap and converts to premultiplied ARGB on every call. For a local href it looks the element up in m_ids, pushes it on m_referenceStack, builds it with buildElement under an identity transform and the inherited style of its parent, and rasterises the bounds at kPicturePixelsPerUnit, capped by kMaxPictureSide per side. Nothing is shared between calls. A thousand feImages pointing at one photo decode it a thousand times, and a thousand pointing at one group rebuild and repaint it a thousand times. Each image may be up to kMaxPictureSide square, and no total is enforced.

For bitmaps, I will move the decode into the shared PWSVGLinkedPictures object through a bitmap call keyed by the canonical file path, or by a SHA-256 key for data: URIs, since those have no path. Because m_pictures is shared with nested picture builders, one decode then serves the whole import. The old code refused empty formats and "svg" and converted to premultiplied here. I still need to check that bitmap() keeps both of those, so the returned image can go straight into PlacedImage.

For elements, I will split the drawing into drawnElementPicture and cache its result per target pointer in m_elementPictures. This is sound because the picture depends only on the target. It is drawn with an identity transform and its parent's inherited style, not the caller's context. The one exception is the reference stack. If drawing the target hit a reference that was already open, that inner reference was skipped. This happens in filterChain, which drops a filter whose feImage shows an element being drawn through it, and in feImagePicture itself when the target is on the stack or past kMaxUseDepth. A picture made under those conditions is correct only for that nesting. I will count every such cut-off in m_openReferencesMet and cache only when the count did not move during the drawing. A plain "is the stack empty" test would not be enough, because the cut-off can happen arbitrarily deep. A failed result (nullopt) is cached too, which is fine: failure comes from the element itself or from the budget, and the budget only shrinks.

The budget goes in before allocation. After the size is computed, takeElementPicture is asked for the pixel count and its bytes at 4 per pixel. If the budget refuses, the result is no picture, the same as a missing one, and no bitmap is allocated or painted. Charging after drawing would defeat the point, because the memory would already be spent. The cache means the budget is charged once per distinct element, not once per feImage, except for an element whose drawing cut off a reference, which is charged each time it is drawn.

Other parts need to change with this. The header declares drawnElementPicture and the cache. The linked-picture state moves from the builder's private struct into PWSVGLinkedPictures. Counting of work for the elements that feImages show probably has to follow the same "first time met" rule, so that estimates match what is actually drawn. Shared documents must keep their elements alive, because cached element pointers are used as keys.

Tests should cover several things. Many feImages on one file or one data: URI should decode once. Many feImages on one element should build it once, and every user should get the same picture. An element whose drawing cut off a cycle should be drawn afresh, not reused, when it is shown from outside that cycle. Once the budget is used up, a further element picture should come out empty without failing the import. The old refusals of empty data and SVG-format data should still yield no picture.